The update and evaluate check-order tests each carry an identical copy of the same parameter struct and the same test body. Any fix to that pattern has to be made twice, and the copies can drift apart. I want one shared definition in the core testing helpers that both suites use.

Right now this file defines its own CheckCase. It holds a name, a breaks callback taking UpdateCase&, and the expected EngineError, plus a PrintTo friend so gtest prints the case name. The FirstFailingCheckWins body builds an UpdateCase, applies breaks, runs it, asserts failure and compares the error. The evaluate suite does exactly the same thing against EvaluateCase. The only real difference is the setup type, so I'll make the struct a template over Setup in the testing helpers header and move the body into a function template, expect_first_failing_check.

I'm choosing a function over a macro or a typed test fixture because each suite keeps its own TEST_P class and its INSTANTIATE_TEST_SUITE_P lists stay untouched. A local alias, CheckCase = testing::CheckCase<UpdateCase>, keeps the existing case initializers compiling. ASSERT_FALSE inside a void helper only returns from the helper, and that's fine because it's the last step anyway.

The header now needs functional, ostream, string and core/error.hpp. It probably also needs whatever declares display, which is worth checking. Both suites should still report the same cases under the same names.